This benchmark file keeps its own private copies of helpers for measuring process CPU time and for reading command-line options and flags. Other benchmarks probably need the same utilities, so they should live in one shared place. The benchmark's behaviour and its command-line options must not change.

Right now the anonymous namespace defines three helpers. process_cpu_ms reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. arg_value looks for an argument starting with "--name=" and parses the rest with std::stol, falling back to a default if none is found. has_flag checks for an exact match against argv. None of these depend on the tray or D-Bus logic, so it makes sense to move them into a shared bench_support.h under a vesk::bench namespace. The file then includes that header and adds a using-directive, and every existing call site keeps compiling unchanged. Moving them is better than copying them again into each new benchmark, because copies would drift apart.

The shared versions have to keep the same names, signatures and semantics, including the fallback value and the exact-match rule for flags. If they don't, call sites here would resolve to something different or fail to build. I also need to check that the header's namespace doesn't clash with anything under vesk::platform, and that the header brings in <ctime> and <string> itself. A quick test should confirm that arg_value parses "--n=5", returns the fallback when the option is absent, and that has_flag only matches exact strings.